Several test files put a gtest assertion on the same line as an `if`, with no braces. In SystemDeviceEditorTest this is the check of `ui.removals[0]`. That style is hard to read, and gtest macros are not ordinary statements, so they can misbehave as an unbraced body. Wrap every such conditional assertion in braces so all tests follow one consistent style.

In RemovalAsksTwiceAndClearsOnlyItsSlot, the check that the first removal entry equals {1, "Deletion progress"} runs only when `c.removals` is set. It is written as an unbraced one-line `if` followed by EXPECT_EQ. gtest's EXPECT macros expand into their own if/else constructs. If someone later adds an `else` or a second statement, it could bind to the wrong branch or escape the condition. A lint rule requiring braces probably flags this too. The fix is to put braces around the body. The condition and the assertion stay exactly the same. I'm not inverting the logic or switching to something like ASSERT, because test behaviour shouldn't change.

The same pattern appears in other test files. They include the trigger sheet byte loop, the partition-mask loop and checkLimits, the child-devices answer check, the voice-link silence timing check, and the remote-program memcmp check. One of those already spans two lines without braces. All of them get the same treatment. Nothing new has to be tested. The existing cases should pass unchanged, which confirms the refactor is purely syntactic.